Bullet, graphic and control items each compute the same minimum width on their own: the image width plus its frame, scaled to the device. The copies can drift apart. Rect-based items should share one definition of that minimum width, with identical results.

Today TDVBulletItemInfo and TDVGraphicItemInfo each override GetMinWidth with the same two lines: take WithFrame(GetImageWidth(nullptr)) and scale it with ScaleToDeviceX when sad is non-null. TDVControlItemInfo inlines the same expression, except that it uses 20 when PercentWidth is between 1 and 100. The base TCustomDVItemInfo repeats the "scale if sad" pattern for its own 20. The framed-image minimum really belongs to TDVRectItemInfo, which all of these derive from. So I'm declaring the override there, and the bullet and graphic overrides go away.

To avoid a fourth copy of the conditional scaling, I'm adding a free helper, ScaledMinWidth, next to WithFrame in the header. The base class and TDVControlItemInfo's percent branch use it too. The control's other branch delegates to TDVRectItemInfo::GetMinWidth. Behaviour should be unchanged for every class, including a null sad. A test should compare min widths with and without sad for bullet, graphic and percent and non-percent controls.